The MrSID file fuzz harness starts from a corpus that has no file holding more than one generation-3 image. It also has no generation-2 file produced by the generation-2 encoder. Right now the generation-2 files come only from the test-file writer's fixtures. Because of this, the fuzzer has to stumble on composite containers and on real generation-2 encoded images by chance, and code paths that walk several images or decode generation-2 data go largely unexercised. The corpus should include composite files, both the mirrored and non-mirrored forms, and a few generation-2 encoded images in different shapes.

Today the seed function starts with the generation-3 encoded images. It then adds the well-formed and hostile fixtures of the generation-3 and generation-2 test-file writers. Every generation-3 seed is a single image, and every generation-2 seed is a hand-built fixture. Neither gives the container fuzzer a realistic multi-image file or a generation-2 file whose bitstream the decoder actually accepts. Mutation can only rarely grow those structures on its own.

The test code already has both pieces I need. mg3test::paintedComposite(mirrored) produces a composite file, so I can seed both of its variants. For generation 2, mg2enc::encode together with mg2enc::testPicture produces real encoded files. I'll pick three shapes. Each varies size, band count, level count, bit depth, and whether dithering and blocks are used, so the seeds reach different decoder branches. I'll keep the images small so they stay cheap to run. I'm reusing existing encoders rather than hand-writing new byte layouts, because an encoder-made file is valid by construction and will follow later encoder changes.

For 16-bit shapes the bin width has to be coarse enough that the quantized indices stay within 16 bits, and the picture's maximum has to match the bit depth. The record size is fixed at 8 so that even small images get several records. Seeds need to be named deterministically, so each generation-2 name takes its dimensions and band count. The testPicture seed counter starts at a fixed value so the corpus is reproducible.

Adding multi-image seeds raises the cost per input. The container harness therefore moves from a per-image subblock count to one work budget shared across all images in a file, and it charges reads by the plane entries they touch. The plane harness also shrinks its image bound to 64 on each side. As a test, the seed list should build without throwing, and each new seed's bytes should open in the container harness without running past the budget.